The image buttons along the bottom row (Start, Scheme, Options) sit at uneven heights and sizes, and the Scheme button crowds its neighbours. They should form one tidy, evenly spaced row of matching buttons, with each picture fitting its button instead of showing at its own size.

Right now `SchemeMenu` places the scheme `ImageButton` at 78, 283 with a 73×89 box. Reading `Controls::place`'s arguments as probably x, y, width, height, the Start button sits at 4, 284 (70×88) and Options at 153, 287 (69×85). The tops differ and the sizes differ. The scheme button also never calls `setScaledContents`, so its 70×88 up picture is drawn at its own size inside a box that doesn't match it. I want one shared top of 290 and a 64×80 box for both Start and Scheme. Putting Scheme at x 70 leaves a 2-pixel gap after Start, which ends at 68. Options moves to 136, which is 70 + 64 + 2, so the spacing stays even. Options gets its own 60×76 size.

With a smaller box than the picture, the picture has to scale. Otherwise it gets cropped, so I turn on `setScaledContents`, as Options already does. I could instead request smaller pixmaps from `Pictures::get`, but the hidden up/down pictures are shared sources, so letting the label scale is simpler. 70:88 against 64:80 is nearly the same aspect ratio, so distortion is slight. The Start panel needs the same treatment, and the About button moves to 152, 231 at 42×50. A test should check that Start and Scheme share y and height, that the row has no overlaps, and that scaled contents is enabled.